When a conversion is stopped or fails, cleaning up the scratch catalogue should also clear away whatever leftover files the converter wrote next to it. Today the cleanup hard-codes the writer's part file and its journal. Any other litter stays on disk and can get in the way of the next attempt.

Right now removeScratch deletes three paths: the scratch file, CatalogueWriter::partPathFor(scratch), and that part path with "-journal" appended. That is an assumption about the writer's file naming, copied into the import process. If the writer leaves anything beyond those two names, it stays behind. The same naming knowledge probably lives wherever else part files are handled. I would rather have one place that knows what litter a stopped writer leaves and removes all of it. So removeScratch now deletes the scratch file itself and hands the rest to partfiles::removeLitter(scratch) from the new PartFiles header.

I need to check that removeLitter covers at least the part file and its journal, so nothing that was removed before now stays. I also need to check that it tolerates missing files, since removeScratch runs whether or not the converter got that far. Other callers of partPathFor should probably move to the shared helper too. A test should stop a conversion partway, then check that the scratch file, part file and journal are all gone and that a fresh import then succeeds.